Layer numbering of a toolpath is checked only on short meanders. Long paths are likely to be processed in parallel ranges, and a range boundary can fall in a turn-around or in the middle of a line. Such a path must get exactly the labels it would get if processed as a single whole, with no off-by-one or restart at the seams. This needs a test.

The existing tests in the LayerNumbering suite use small meanders, such as meander(6), so annotate_layer probably handles them in a single pass. A meander long enough to be split into ranges on the pool is never checked. The risk is at the seams. A range that starts partway through a line or a turn-around has to take its layer count from the ranges before it, and a mistake there would shift every label after the seam. I test against the closed-form rule the short meander already follows: points 0 through 12 get label 1, and each later point p gets (p - 13) / 14 + 2. Comparing every point against that formula catches any drift, not just a wrong final value.

I run this for 20000 and 20001 lines. With the two parities, the last line ends in a different place, and the range boundaries probably fall on different parts of a line or turn-around. I assert that the path has at least 2 * PASS_RANGE_MIN points, so the test fails loudly rather than passing quietly if that threshold changes. That constant still has to be visible to the test. I also assert that annotate_layer returns false, count every mismatched label so a failure reports how many are wrong, and check that the last label equals the line count.